The assignment of `editText_` in the `TFormText` constructor is one long line, longer than the project's formatting column limit. It stands out from the surrounding layout code and would fail a formatter check. It should be wrapped to fit, with no change in behaviour.

The constructor builds a grid layout. It adds named labels, then creates `editText_` through `BoundEdit` with the name "EditText", `TFieldKind::Text`, the width `static_cast<int>(TFormTextController::kTextChars)`, the `ui` object and `this` as parent. Because of the cast and the long constant name, that statement runs past the column limit, while the neighbouring statements fit. The formatter's usual fix is to break after the `=` and indent the whole right-hand side on a continuation line. That keeps the full argument list together and readable. Splitting the arguments across several lines would spread a single call out for no gain.

Only whitespace changes. The arguments, their order, and the later `grid->addWidget(editText_, 2, 0, 1, 2)` call all stay the same. So there is nothing new for a test to pin down. The existing build and any formatter check are enough. Other files may get similar wrapping, which is worth checking, but this statement is the only one that needs it here.